The source and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, one test file includes a header twice, and some long expressions run past the line limit. Please bring these files back to consistent formatting so that the formatter check passes. Behaviour must not change.

In TfrmKeys::FormCreate, the key column width is worked out from the widest key text. The code adds a margin built from the style's PM_FocusFrameHMargin and raises the width to at least KeyColumnWidth. Two statements there are longer than the column limit: the margins expression and the std::max call inside the loop. The includes also list QHBoxLayout before QFontMetrics, which breaks alphabetical order. None of this is a bug. It is only layout that the formatter would rewrite, so I am rewrapping these lines the way the formatter wants rather than by hand. A hand-made style would be undone on the next formatter run.

The same clean-up applies across the test files. There I sort the includes and drop the repeated QFile include. I remove the stray blank line before each closing namespace and rewrap the long QCOMPARE, QTest::newRow and pixelMetric expressions. Every expression has to keep its exact meaning, including operator grouping and the order of list elements. The existing tests should then pass unchanged, and the formatter check should report no differences.